Running the single-instance tests leaves shared memory segments on the machine. A test copy that gets killed never releases its System V segment, so leftovers pile up with every run. After each test, no segment for the main program or updater keys should remain.

The cleanup slot kills the copies the test started, deletes the QProcess objects with qDeleteAll, clears m_started and waits briefly. On Unix, QSharedMemory uses System V segments. A process that dies abruptly never detaches or removes its segment, so it outlives the test. The next run, and the user's real instances, then find a stale segment under the same key. That can probably confuse the single-instance check, and it leaks kernel resources in any case.

I add the QSharedMemory include. Then, for both InstanceKeys::mainProgram() and InstanceKeys::updater(), I attach a throwaway QSharedMemory and detach it right away. Qt destroys a segment when the last attached process detaches, so this removes a segment nobody else holds. I do this after the kill and delete, so no child can still be attached. If attach fails, nothing is left and there is nothing to do. A test could start a copy, kill it, run cleanup, and check that attach on both keys fails afterwards.